Several EVT 3.0 test files each keep their own copy of the same helpers: a little-endian word writer, a weighted random word generator with only small differences between files, a builder for a synthetic street-mix stream that starts shortly before a 24-bit time wrap, and, in the tail-scan test, a field-by-field decoder state comparison. The copies have already drifted in small ways, and every new generator variant means another copy. I want the tail-scan test to use one shared set of these helpers. Its cases must keep exercising the same situations, and its checks must stay as strict as they are now.

Today the tail-scan test builds its inputs with local code. `randomWords` runs a `std::mt19937` over 1000-slot ranges: ADDR_Y 150, ADDR_X 250, VECT_BASE_X 50, VECT_12 100 (a third of them with an empty mask), VECT_8 50, TIME_LOW 200, TIME_HIGH 30, and the remaining 170 go to other word types. When `rows` is false, the ADDR_Y and VECT_BASE_X branches are skipped. `streetMix` drives `StreetMixEvt3` at 30e6 events per second with seed 5, starting 10000 µs before `1 << 24`, and takes 20000 words. `sameState` compares time, wrapBase, timeHigh, timeLow, y, baseX, polarity and hasTimeHigh, and prints both states when they differ. The count-scan, row-words and scan-split tests carry near copies of the same generator and street mix, each with its own tweaks.

I'm replacing the local bodies with calls to shared helpers: `randomEvt3Words` driven by an `Evt3Weights` table plus `Evt3WordOptions`, `streetMixAcrossAWrap`, and `sameEvt3State`. I could have pulled the generator into a header with a growing list of boolean parameters. But the files differ mostly in their weights, so a weight table plus a few options describes each variant directly. The other test files probably move to the same helpers at the same time.

The weights have to reproduce the old distribution exactly, including the fall-through behaviour. In the old code, when `rows` is false, a draw below 150 does not match the ADDR_Y branch and lands in the ADDR_X branch. That makes ADDR_X 400. A draw in 400–450 lands in VECT_12, which makes VECT_12 150. So `everyType` is {0, 150, 250, 50, 100, 50, 200, 30} and `noRows` is {0, 0, 400, 0, 150, 50, 200, 30}. I set `emptyMaskOneIn = 3` to keep the one-in-three empty VECT_12 masks. The leading 0 is probably the separate vector-group share that the row-words test uses. That comment now says where the missing row share goes. The street mix maps to `streetMixAcrossAWrap(30e6, 5, 10000, 20000)`. I read the arguments as rate, seed, microseconds before the wrap, and word count; that needs a check against the helper.

The byte sequences will probably not match the old ones draw for draw, because the shared generator may consume random numbers differently. That is fine for this test. Each case compares the joined tail scan against a plain decode of the same bytes, so nothing is tied to specific bytes. What matters is that each case still covers its situation. "no_rows_in_the_tail" must really contain no ADDR_Y or VECT_BASE_X in its 100000-word tail, so the row state comes from the 5000-word head. The street mix must still cross the 24-bit wrap. The other cases, `longPrologue` and `wrapAtTheStart`, stay local.

The state comparison has to stay at least as strict. I still need to check that `sameEvt3State` compares every field that `sameState` compared, including y, baseX, polarity and hasTimeHigh, and that it prints a readable message on failure. Otherwise entries with a wrong row state could pass silently. The include moves from `synthetic_stream.h` to the two new test headers, and `using namespace orvane_test` brings the names in. I also need a look at whether anything else in this file still uses the removed `put`.

After the switch, the TailScan test should still pass on every case: joined events, maxTime, final state, and each tail entry's offset, maxPlusOne and state. Ideally the shared generator also gets its own checks: zero weights never emit their word type, the `emptyMaskOneIn` option yields empty masks, and the street mix actually passes the wrap. Those properties are what keep the tail-scan cases meaningful.